The body test for explicitly defined values spends one assertion per field. The other test files in the suite are being trimmed the same way. Mass, inertia ZZ, skin thickness, maximum displacement factor and the green and blue colour parts should be checked together in a single comparison. The same values, the unmoved centre of gravity and the logged alerts must still be covered.

ExplicitValuesAreUsedWithAnAlertEach loads "explicit.bdy" and compares Mass, Inertia.ZZ, SkinThickness, MaximumDisplacementFactor, Green and Blue one EXPECT_EQ at a time. It also checks CentreOfGravity.X.Get() and the logged alert lines. The same kind of per-field run in the world test's ReadsEveryKey is becoming one comparison of a std::vector<long double> against its expected values. I am doing the same here so the suite reads consistently. If one value goes wrong, the vector comparison still prints both sequences, so the failure is easy to read.

The plain long double fields go into one vector in a fixed order. Expected values are 2, 3, 0.002L, 0.125L, 0.25L and 1. The literals keep the L suffix so they compare exactly against the stored long doubles. The centre of gravity stays a separate assertion because it is read through Get(), and it keeps its note that correctOrigin=0 leaves it unmoved. The note that blanks or commas separate the colour moves onto the vector line. The expected Logged() alerts stay as they are.